Skins can place an art view that should show the playing item's cover art, but the remote screen has no way to show it. When the server sends the art, the art views should show it in every orientation, including ones built later. Empty, unreadable or absurdly large art should show the skin's placeholder instead. A huge cover should not tie up a lot of memory while it plays.

The skin already tracks the playing row through setCurrentItem, but nothing holds the current art. I will add setAlbumArt taking the encoded bytes the server sends, plus a stored QImage, m_albumArt. Each SkinRoot now gets an artViews list, so the new method can walk m_roots and hand the picture to every ArtView already built. The code that builds an art view (artFromDict) probably needs to read m_albumArt too, so that an orientation built after the art arrived shows it. That still needs a look. Decoding goes through QBuffer and QImageReader rather than QImage::loadFromData. That way I can read the size from the header first and refuse anything over maxArtSide on either side before the decoder allocates. Art over keptArtSide is decoded scaled with KeepAspectRatio, so a large scan is not held at full size. A failed read or refusal yields a null image, which shows the placeholder. If both the new and old images are null, I return early and skip touching the views.

The tests should pin down several things. A portrait view shows the art after setAlbumArt. A landscape root built afterwards shows it too. A wide cover keeps its shape and leaves its edges unfilled. Garbage bytes, an empty array, and a PNG whose header claims a two-billion-pixel width each clear a showing picture in both orientations. Separately, the ArtView should average source pixels when it shrinks a picture, so fine stripes turn grey.